The QML screen tests for the entry screens repeat the same block each time they capture a screenshot at the narrow 420-pixel width. The block resizes the window and root, takes the shot, and restores the 480-pixel size. The detail screen test and the editor screen test each carry a copy. A further copy could easily forget the restore step and distort the shots that follow. The goal is one shared way to take a narrow screenshot with the same results as now. The include list should also be tidied into sorted order.

In the QML fixture, DetailScreenStates and EditorScreenStates both take a narrow shot by hand. Each calls m_window->resize(420, 820) and m_root->setSize(QSizeF(420, 820)), then shoot with a state name, then sets both back to 480 by 820. The sequence is identical apart from the state string. The restore step is what keeps the later shots ("detail-revealed", "editor-removing-code") at the normal width, so every copy has to get it right.

I'll add a protected helper next to shoot, taking the same state and Look arguments. It does the resize, the shot and the restore in that order, and both tests call it with their existing names: "detail-narrow" and "editor-edit-narrow". A small fixture method fits better than a lambda inside each test because both tests share the fixture and already call shoot on it. A narrow state could instead become a parameter of shoot, but that would make every ordinary call carry an extra argument. The restore goes back to 480 by 820 exactly as each copy does now, so the tests' later state is unchanged. The comment in the detail test about staying usable at 420 pixels still reads correctly before the call.

The test file also includes "src/navigation.h" out of order, so I'll move it down next to the other src/ headers. No behaviour changes, so no new test is needed. The check is that the same screenshot files still appear under the same names and both tests still pass. The detail controller tests get a similar cleanup for their counting OTP source.